When a JACK server comes back, making the MIDI objects can keep the JACK worker busy for a long time, because each activation waits for a server cycle. Meanwhile the editor tells the user that no JACK server runs, both on the status row and on stderr, even though the server answers. A long call on the worker is also taken for a stall. A stall can be reported on stderr twice. Only a server that is really absent should be called absent. Each notice should be said once on stderr and taken back there once when the audio starts.

Right now `JackAnswers` folds three cases into one false: the watch gets no answer and the server is absent, the server is slow to take the watch's client, or the worker is still busy with an earlier call. `ApplyAudioSettings` only tells these apart by asking `ServerSlow()` again. At a return where the MIDI makings hold the worker, `ServerSlow()` is false, so the code sets `kNoJackMessage`, which is plainly wrong. `JackStoodStill` makes it worse. It also counts `JackWorker::RunningFor()` against `kJackStallBound`, so a long making counts as a stall even while the server's cycles keep moving. Only the cycles standing still should count. A call that is under way is a server slow to take a client, not a stalled one.

I could add a second query to `ApplyAudioSettings`. I would rather have one look return what it found: a `ReachJack` that gives back Answers, Absent or Busy. Callers that only need a yes or no keep that through a thin `JackAnswers`. `ApplyAudioSettings` then sets the no-server notice only on Absent, and sets the stall notice only if a stall was already said. A server slow to take the watch's client now returns Busy instead of calling `SayJackStall` from that path. A stalled worker still goes through `SayJackStall` and returns Busy.

The stderr accounting needs the most care. `SetAudioNotice` logs every notice it sets, and `SayJackStall` prints its own "does not answer" line, so a stall can come out twice. I plan to replace `mStallNoticeSaid` with a general `mNoticeSaid`. It records that the current notice went to stderr and has not been taken back. `SetAudioNotice` skips logging the stall notice when the stall line was already said, and `SayJackStall` skips its line when the row already said it. `ClearAudioNotice` takes back whatever notice was said: `kJackAnswersMessage` for a stall, and a new `kAudioStartsMessage` for anything else. There are two places where a line already took the notice back, and both must clear `mNoticeSaid` first. In `JackAnsweredAgain` that line is "answers again". In `RejoinJack` it is "a JACK server answers again" for `kNoJackMessage`. If they do not clear it, the take-back is printed twice. `JackAnsweredAgain` still clears the notice only when nothing waits for JACK.

For tests, I want a return where the makings are held on a shared held call. While they are held, the status row must stay empty, no MIDI objects may exist, and no stream may open. Once they are released, the output port must be open and a stream must open. The lines the server produces on stderr should be counted, and no "no server" line should come out during the makings. The existing listing test should expect exactly one stall line. The slow-graph cases should check the order Back, Stall, StallEnd.